The help button on the Find File window opens the SQL help page with the desktop's default handler, and only when a separate help/sql.htm file sits in the program folder. If that file is missing, the button silently does nothing. The button should open the SQL topic in the program's own help viewer, the same way other help is shown. When the topic cannot be found, the user should get a message saying so instead of no response at all.

Right now ToolButton1Click builds a path from ProgramFolderPath() plus "help/sql.htm". It checks QFileInfo::exists and only then passes the file to QDesktopServices::openUrl. That bypasses the program's help viewer entirely. When the page is absent, the failure is silent. The program already has a help viewer and topic names, so the button should go through ShowHelpTopic. It should ask for the SQL topic inside the help file, HelpFileName followed by "::/" and TopicSql. Then the window shows help like the rest of the program does, and missing help gets reported through the normal path.

ShowHelpTopic needs an IDialogs to report a missing page, so TForm9 has to keep the IDialogs it is constructed with. Today the constructor only forwards it to TFindFile. I'll add an IDialogs& member, Dialogs_, to the header. It goes after Burner_ in declaration order so the initializer list stays in order. Once that's done, the includes for ProgramFolder.h, QDesktopServices, QFileInfo and QUrl are no longer needed. They give way to HelpTopics.h and HelpViewer.h. I could have kept the file-existence check and added a message box myself, but that would copy logic the viewer probably already has.

The test should point QUARNELBURN_HOME at an empty folder so the help file can't exist. It then clicks ToolButton1 and checks that exactly one dialog was raised. That dialog's text must say "quarnelburn.chm::/sql.htm" could not be found. The test must restore the environment variable, or unset it if it wasn't set before, so other tests are unaffected.